The manual result tabs still name result-table columns and chart series with inline string literals: "nt", "V", "n", "M", "n_otbor", "M_otbor" and "LineSeries_M_engin". The same names are spelled out again in the hydromechanical joint-operation and traction code. A typo or rename in one place silently breaks the link to the query fields. Every tab should refer to these names from one shared definition.

In this file, showSpeedRpm writes each memo line from the "nt" and "V" fields of a row. buildControls wires the engine torque chart series "LineSeries_M_engin" to the "n"/"M" columns of the engine torque query, and the net torque series to "n_otbor"/"M_otbor". The same literals appear in the joint-operation tab, the traction tab code and the manual traction inputs. Nothing keeps those copies consistent, so a mismatch would show up only as an empty chart or a failed field lookup at runtime.

I'll replace each literal with the shared named constant that the other tabs are moving to: kTurbineSpeedColumn, kSpeedColumn, kEngineTorqueLine, kRpmColumn, kCurveTorqueColumn, kEngineSpeedColumn and kTorqueColumn. I'm not adding new per-file constants, because those would keep the duplication. The mapping must stay one-to-one. "M" is the curve torque column and "M_otbor" is the net torque column, and mixing those two up is the easy mistake here. I also need to check that this file includes the header defining these names, probably the automatic_names header the joint tab now pulls in. A test should confirm that the torque chart series still resolve their data source columns and that the speed/rpm memo text is unchanged.